Phrase indexing of HTML pages still links words across blocks when a block starts inside its parent's text. For example, in "<li>Getting started<ul><li>getting help</li></ul></li>" the words "started getting" count as a phrase, and without white space the two words run together into one. A nested list, a paragraph inside a div, and similar blocks should end the parent's text before them, just as a closing block does.

Today extractHTML puts a block mark (kBlockEnd, or kCellEnd for table cells) only after a block ends. When a block tag opens while its parent's text is still running, nothing separates the parent's last word from the block's first word. So phrases cross the boundary, and with no white space between them the words fuse. I want to mark the boundary when the block opens, for any non-skipped block tag except br. I leave br out because it is a block tag but should not get this treatment here. If the text is empty, or its last non-white character is already a mark, there is nothing to do. That covers "</p>\n<p>" and avoids double marks.

Visible text should stay the same where it can. So I turn the last white-space character before the block into a mark that renders the same way: a newline becomes kBlockEnd and any other white space becomes kCellEnd, which renders as a space. Only when there is no white space at all do I append a kBlockEnd, and that does add a line break. The Extracted comment needs to say this. Tests should pin the nested list case, "one <p>two" becoming a cell-end mark, the "|\nthree" case with no doubled mark, and the phrase index not matching "started getting" across a nested list.